When a family ledger's server is unreachable, the report window keeps showing figures as if they were current. Nothing tells the user they may be out of date. The report window should say so, as the budget, recurring, quick-entry and find windows now do.

Right now the ReportWindow constructor runs setupUi, sets the Qt::Window flag and attaches the category model. It never considers whether the ledger's server connection is down. So a report built from a family ledger shows figures the same way whether they are fresh or stale. The other ledger windows are getting a shared banner widget that follows the LedgerDocument and says when the server is away. The report window should get the same one, so the warning looks and behaves the same in every window.

I put the banner at index 0 of mainLayout, right after setupUi, so it sits at the top the way it does in the vertical-layout windows. Its parent is this, so it lives as long as the dialog. I don't write per-window connection logic here. Telling the user once stays with the shared widget and the main window. I still need to confirm that mainLayout is a box layout in the .ui file. A test should check that the line appears when the ledger reports a lost connection and hides again once the connection is back.